Parlette's main menu gives no way to pause the assistant. If the gateway stops, the watcher starts it again, so the user cannot keep it down for a while. The menu should offer "pause" while the assistant runs and "resume" while it is paused, never both at once. Choosing either one should set or lift a pause that the watcher respects. Tests should confirm that the menu items and the stored pause state agree.

Today OnChatMenuCommand forwards language, about, export log, network check and support bundle commands, and nothing in the menu touches the gateway's run state. The watcher restarts a gateway that stops answering. A pause therefore has to be a persistent flag under the data folder that the watcher reads, probably through the gateway_pause helpers keyed by the data path. So the menu command does nothing more than call gateway::SetPaused with the app's data folder. It does not message the watcher or the window directly. The watcher notices the change at its next check and posts its own pause-changed message, so the window has a single source of truth and the menu stays stateless.

For showing only the item that applies, I could keep the menu items in step through window messages. Instead I decide visibility when the menu opens: a small ShowPauseItems(menu, paused) hides one item and shows the other. The window that opens the menu calls it right after Popup, using the current IsPaused state, and the main_menu.xml still needs a look to be sure both items exist. The item names become shared constants so the handler, the helper and the test agree. The test should run pause, resume, pause, resume in a row, check IsPaused against data.path() after each step, and then open a real popup and check that exactly the matching item is visible, so a stale or inverted toggle is caught.